With several connections, upload to a temp folder first, and retry on failure all turned on, nothing shows what happens when the server cuts one upload in the middle while others are running. We need confidence that the other uploads arrive exactly once, that the cut file is sent again and arrives whole, and that no final name ever holds a partial file or leaves a temp copy behind. The log should report exactly one failure and one retry. Silent duplicates or half-written files under final names would corrupt what users receive.

The scripted server tests already have a `Stored` helper that keeps uploaded files in a map guarded by a mutex. It answers STOR through `Stor()` and SIZE through `SizeReply()`, and exposes the result through `Files()`. The existing parallel test covers stopping stalled uploads. Nothing covers a single upload being cut while others run, and nothing in the helper handles RNFR/RNTO. That means the temp-folder mode, where the client stores under `/part` and then renames into place, cannot be exercised against it at all.

Rename handling is the first thing to add. With `Connections = 4`, four sessions can each have an RNFR pending at the same moment. A single shared "rename from" slot would let one connection's RNTO pick up another connection's source name. So I keep the pending name per session, in a map keyed by the session pointer, under the same mutex as the files. RNTO looks up that session's source. If the source is missing it replies 550, which a real server would do. Otherwise it moves the bytes to the new name, erases the old entry and replies 250. Pending entries are never cleared, but each RNFR overwrites its session's slot, so that is harmless here.

The cut itself belongs in the test's own STOR handler, not in `Stored`, so the helper stays general. The first STOR whose path ends in `/cut.bin` sends 150, aborts the data connection and closes the control connection. That is a mid-transfer reset with the session lost as well. Every other STOR, including the second attempt at cut.bin, goes through the normal store. Handlers run on several session threads, so the counter must be a `std::atomic<int>`. Because `cuts++` runs on every cut.bin STOR, a correct run ends with the counter at 2. Each file is 4 MiB, which should be large enough that the abort lands while the client is still sending. The files are written outside the watched folder and then renamed in, so the monitor never sees them half-written.

I should not assume the export code already behaves correctly. If the test fails, the likely places to look are how a failed connection's file is re-queued for retry, and whether a failed temp upload could still be renamed into place. Those need a look once the test runs.

The test waits for four `" done"` log lines within 60s. It then requires `stored.Files()` to equal exactly what was sent. That one check pins down three things: all four files arrive whole, they sit under their final `/in/` names, and nothing remains under `/part`. A leftover temp file or a truncated final file would both break it.

From the command record, each final path must get exactly one RNTO, so no file is published twice. `STOR /part/<name>` must appear twice for cut.bin and once for each of the others, so only the cut file is resent. The log must show "File cut.bin not uploaded." once and "Retrying file cut.bin (retry 1)." once. The general " not uploaded." count must also be 1, so no healthy upload is reported as failed because of its neighbour's reset.